Upload sources that are secret places reached through a bind mount are not recognised. If ~/.ssh is bind-mounted into a project folder, or a single key is bind-mounted onto a file in the project, that secret gets a second path whose file has only one link. Such a path is not refused today. A single-file upload of it should be refused, and a folder upload and its dry run should skip it with the same reason the secret place itself gives. The project's own files must still upload. A test with real mounts should cover this.

Today `TajneMiesta::drzi` handles a file reached outside the secret places only by checking for hard links. A file on a pseudo file system's device is held outright. Otherwise a file with `st_nlink <= 1` is taken as free, on the reasoning that no other name can belong to a secret file. Only files with several names cause the places on that device to be walked, once per device, to collect identities. A bind mount breaks that reasoning. Both a bind of the ~/.ssh folder and a bind of one key onto a project file give a second path to an inode that still has one link. The path is not below any place in written or resolved form, so it passes `obsahuje`, and the nlink shortcut lets it through `drzi`.

The fix is to stop using the link count as the gate. The first file asked about in a call triggers one walk over all places, which collects the identity of every regular file they hold. Walking per device is also wrong now. A place on another device still has to be walked, because a bind mount inside it can hold a file's path. So the limit becomes one bound for all places together, `MAX_PRECHODU_TAJNYCH`, of 200,000 entries. I considered reading the mount table to spot binds. That would cover whole-folder binds, but a bind of one file still needs identity matching, and the walk already does that matching.

Some edge cases need care. Places are listed in both written and resolved form, so I dedupe them by the root's identity and walk each one once. Pseudo file systems are skipped in the walk and are still judged by their device. When the walk is cut off at the bound, the places cannot be said to be free. `neoverene` reports which place was not covered for a file's device, and `over_lokalnu_cestu` then refuses that file instead of passing it. The header comment and the text for `over_lokalnu_cestu` need rewording so they say path instead of name. The bounded walk sits behind `hladaj_podla_identity`, which the lock search for several names also appears to use. Its messages for a cut-off search are asserted in the lock tests and probably need checking against the new wording.

The tools do not change. `ftp_nahraj` and `ftp_nahraj_balik` already go through the source check. Once `drzi` matches by identity without the nlink gate, both bind cases should get the existing refusal, "z tohto miesta Claude nič nenahrá", with the path as Claude gave it.

The test mounts for real, as root, and always unmounts. It creates a.txt, an empty binddir and an empty bindfile in the project. It binds `ssh` onto binddir and `ssh/id_rsa` onto bindfile, with the project as `lokalny_koren`. `ftp_nahraj` of binddir/id_rsa and of bindfile must fail with exactly that text, and a.txt must upload. `ftp_nahraj_balik` over the project, once with `skusobne` true and once false, must list web/binddir/d.txt, web/binddir/id_rsa and web/bindfile under `preskocene` with those reasons, and report only web/a.txt under `subory` or `nove`. After both runs, no secret may be on the server and the server tree must hold exactly a.txt and web/a.txt. The test calls the tools directly, so it needs the tool-table header and a small mount helper header.